The signing service can only be reached through its system tray icon. On desktops without a tray (GNOME on Wayland, many kiosks) or with --no-tray, there is no way to see its state or manage remembered sites, and sites on no origin list are refused because nobody is asked. Starting the program again while it runs just exits with status 3 and nothing visible happens. I want a status-and-settings window that works with or without a tray, consent questions whenever a display exists, and a second start that brings up the running service's window.

Today main does everything in one long body. It parses options, picks the Qt platform, creates the QApplication, installs the SIGUSR1 eventfd, applies the single-instance rule, writes the log start line, wires the listen reports, starts the server and builds a SysTrayIconWidget unless --no-tray is given. When ServiceInstance::Acquire fails it prints to standard output and returns kExitAlreadyRunning, and the user sees nothing. TrayConsentPrompt decides CanAsk from the platform name together with QSystemTrayIcon::isSystemTrayAvailable and rechecks every 5000 ms. So with no tray, or with --no-tray, every unknown origin is refused even though a display is there to show a question.

The cause is that the tray is treated as the only way in, when a question or a window needs only a display. I am making TrayConsentPrompt::PlatformCanAsk depend only on the platform name: not offscreen, not minimal, not empty. The recheck timer goes away because the answer cannot change while the process runs. SysTrayIconWidget gets an IconMode so that --no-tray hides only the icon and keeps the window and its actions. It also gets a ServiceWindow that shows waiting questions and sites allowed once. To feed those lines, ReadTrayState copies allowedOnceOrigins, and a small ReadState adds the prompt's waitingOrigins.

For the second start I am adding WindowRequests. The running service listens on WindowRequests::SocketPath() and emits showWindowAsked, which is connected to showWindow. A refused instance calls AskToShow with an 800 ms wait before it exits with 3. Its explanation goes to standard error so that what standard output prints stays exactly as before. Exit status 3 keeps its meaning for the launch script and the systemd unit. If the running service has no display, or Listen failed (that failure is logged), the second process says the service shows no window and still ends with 3. I prefer a separate per-user socket to sending the request through the WebSocket port, which probably should stay for pages and their origin checks.

ChooseQtPlatform needs a fix for Wayland-only sessions. With WAYLAND_DISPLAY set but no DISPLAY, Qt 5 does not pick wayland unless XDG_SESSION_TYPE says so, and the window would never appear. The new rule leaves an explicit QT_QPA_PLATFORM alone and leaves Qt's own choice when DISPLAY is set. Otherwise it sets wayland when WAYLAND_DISPLAY is non-empty and offscreen when it is not. Empty variables now count as unset.

While I am here I am splitting main into named steps: ParseOptions, PrepareProcess, BecomeTheInstance, StartLogging, StartService, StartUserInterface, RestartWatch and Finish. The state that lives from the server's start to the end of the loop moves into a Service struct on main's stack. In that struct, prompt is declared after policy and before ui, and windowRequests is declared last, so the prompt still outlives the server's use of it. Finish clears the consent prompt after CloseServer and keeps the _exit path for kExitPortTaken. Tray hosts can start late, so the "no system tray" note is logged only after a 10-second grace, and only if there is still no tray or the icon was turned off. Its wording starts with kNoTrayNote, or with kNoTrayIconNote when the icon was turned off, because inkwise-cli doctor looks for the first part. Offscreen, StartUserInterface logs once that there is no tray or window and returns before building any UI.

Tests should pin down the following. PlatformCanAsk is false for "offscreen", "minimal" and "" and true for "xcb" and "wayland". ChooseQtPlatform gives the four outcomes: variable already set, DISPLAY set, Wayland only, nothing set. A second start exits 3, the first instance's window becomes visible, and standard output matches the old text. With --no-tray and a display, an unknown origin gets a question instead of a refusal. A SIGUSR1 still waits for a running capture before exiting 0. The usage text also changes to describe the window and the new meaning of --no-tray.